Argument handling in TBaseAutoObject treats a by-reference parameter in three places, and each one tests only for VT_VARIANT | VT_BYREF by hand. Reading an argument, copying arguments into the parameter list before a call, and writing results back afterwards should all follow the same single rule for what counts as a referenced variant and how it is unwrapped or replaced. A reference with no target must still read as Empty. Today any change to that rule has to be made three times, and the copies can drift apart.

GetArg indexes rgvarg in reverse. If the slot is VT_VARIANT | VT_BYREF, it returns Empty when pvarVal is null and otherwise copies *pvarVal; any other slot is copied as it is. InvokeParams repeats that test twice. Before the call it adds *pvarVal to b when the reference is non-null, and otherwise adds the adopted value from a->Get(i). After the call it copies the value, runs VariantClear on the target, and assigns the released copy; otherwise it calls a->Set. The cause is plain: three handwritten versions of one check, plus an inline clear-and-replace.

I want to route all three through shared helpers in the win namespace. ReferencedVariant returns the target pointer or null, so a null pvarVal falls through to the existing else branches, as it does now. Unwrapped gives GetArg the value to copy. ReplaceValue takes the scoped copy and does the clear-and-assign. I keep the explicit null check in GetArg, because there a missing target must produce Empty and must not fall through to copying the BYREF wrapper. I have not settled whether these helpers also unwrap other BYREF forms. If they do, arguments like a by-reference object could now be read through. That is probably intended, since the display-text tests already expect "object by reference" to read as Объект, but it needs a check. ReplaceValue needs to exist with matching ownership semantics: it takes the ScopedVariant and clears the old contents.

Tests should pin down three things. A null-target BYREF variant reads as Empty. A BYREF variant passes its target's value into b. Write-back replaces the target without leaking the old value. Next to this, a date display case is being added to the ValueDisplayText tests; it expects "05.03.2026 09:05:03" with the leading zero kept on the hour.